The inverse of the Gumbel copula's conditional distribution (GumbelHInverse) is on a hot path and spends more transcendental calls than it needs. Every call starts from a square-root quadratic, often with a cubic Newton refinement on top. The correction loop uses an inverse series of fifth order, so it sometimes needs a second pass. The final step then takes one more logarithm or exponential of s = q·mu. I want fewer exp/log calls per call in the common case, with accuracy kept at the current level and no change to results at the edges (NaN input, mu ≤ 0, clamping).

Right now GumbelHInverse starts mu from the Padé root, computed with a square root. Below mu = 1 it refines that with one Newton step on a cubic. Above 1 it takes the smaller of two starts that lie right of the root and does one Newton step from there. The loop then costs an exponential per pass, or Expm1Small below 0.1. Each pass solves d + b(e^d − 1 − d) = n with the inverse series carried to n^5, and it stops once the step falls below 3e-3·min(mu, 1). At the end, ln(e^s − 1) needs either log(s), or exp(−s) and then another logarithm.

The costs come from three places. The start costs a square root plus the cubic step. The fifth-order series forces a tight stopping threshold, so some inputs need two passes. The last ln s or e^−s is computed from scratch even when mu hardly moved during the loop.

At mu = 0 the equation is itself the same d + b(e^d − 1 − d) = n, with n = T/(q − 1 + x) and b = x/(q − 1 + x). So I pull the series out into a helper, GumbelInverseSeries, carry it to n^7, and use it directly as the start whenever n0 ≤ 0.6. There it lands within about 3e-3·mu of the root, and it costs nothing beyond arithmetic. I keep the Padé and upper-bound starts unchanged for n0 > 0.6. Raising the order to n^7 makes the leftover error eighth order, roughly |n|^8/8. That allows the break threshold to loosen to 8e-3·min(mu, 1) while y stays accurate, so more cases finish in one pass. I considered keeping the fifth-order series and just using it for the start, but then the start alone is not accurate enough, and the second pass would eat the savings.

For the final logarithm I compute ln s0 or e^−s0 at the start mu0, and pair it with the flag below, the reciprocal inv0 = 1/mu0 and a count of passes. If the loop finishes after exactly one pass, I carry that value to the final mu by a short series: ln(1 + w) with w = d/mu0 when |w| ≤ 3e-3, or e^−h with h = q·d when |h| ≤ 1e-3. This is only a win if the start value can be had more cheaply than the end value, or computed alongside the pass. I should check that the extra log or exp at the start does not cost more overall than it saves.

I also need to guard which branch the start value belongs to. The flag `below` records whether s0 ≤ 1, and the series is used only if the start and the final s fall on the same side. Otherwise, or after more than one pass, or when w or h exceeds its bound, I go back to std::log(s) or std::exp(−s). The NaN path, mu ≤ 0 returning 1, and Clamp01 stay as they are.

The loop now calls the shared helper in place of its inline A2–A5 coefficients. The comments on the method need to describe the seventh-order series and the new start.

Tests should compare against a high-precision root over a grid of t, u, q. The grid should straddle n0 = 0.6, s = 1, and mu = 0.1 and mu = 1. It should include cases with a single pass and with several passes, and t or u near 0 and 1. Each test should assert round-trip agreement with the forward h-function to near machine precision.